Two problems with the copy command's output file. First, when `--output` names an existing file that is read-only, the copy goes ahead and overwrites that file anyway, because the save replaces it by a rename. It should refuse up front with the usual "output not writable" status and a one-line message. Second, pressing Ctrl-C, or sending a terminate or hangup signal, while the presentation is being saved can stop the save half-way and leave its temporary file behind. The save should either finish completely or not start. At any other moment the command should still stop immediately.

`requireWritableOutput` already rejects an output that is a folder or whose folder is missing or read-only. It never checks whether an existing output file is itself writable. The save works by writing a temporary file and renaming it over the target, and a rename depends only on the folder's permissions. So a read-only file in a writable folder gets replaced without complaint. I will add a check: if the output exists and `QFileInfo::isWritable()` is false, throw `CommandError(status::kOutputNotWritable, ...)`. It goes after the folder test and before the parent-folder checks, so the message names the file and says it is read-only.

For signals, the command currently has no handlers, so SIGINT, SIGTERM, SIGHUP and SIGQUIT kill the process wherever it is. The only risky moment is inside `target->SaveAs`. Before that nothing has been written, and after it the file is complete. I don't want to block these signals for the whole run, because the long copy phase should stay interruptible. My plan is a handler that checks an atomic `g_saving` flag. If a save is running, it records the signal in a `sig_atomic_t`. Otherwise it restores `SIG_DFL` and re-raises, so the exit status still shows the real signal. A scope guard sets the flag around `SaveAs`. Its destructor clears the flag and re-delivers any signal that arrived, which also happens when `SaveAs` throws.

Some edge cases need care. A process started under nohup or as a background job may have some of these signals set to `SIG_IGN`. Installing my handler over that would change the behaviour, so when `std::signal` returns `SIG_IGN` I will put the ignore back. I install the handlers only after the argument checks pass, so early failures keep their plain behaviour. There is a small race between the handler reading `g_saving` and the destructor reading `g_pendingSignal`, which seems acceptable here. I should also confirm that the SaveAs path runs in this process and doesn't hand the work to another one, otherwise the guard protects nothing.

The CLI test's failure table needs a row that points the output at a pre-created read-only `locked.pptx`. It should expect status 3 and a message naming the file, and check that the file's hash is unchanged afterwards. Like the read-only folder row, it should be skipped when running as root. Testing signal deferral reliably is harder, so I will keep to the permission test.